A device that sends its answer a byte at a time, with each byte arriving inside the serial time-out, keeps the window waiting for ever, both for the info query and for the update verdict. The wait should end with the usual time-out error after a fixed overall limit, however often bytes keep arriving.

Today only serialTimeoutTimer guards a device answer. In parseUpdateResponse and parseGetInfoResponse, every incomplete arrival starts it again, and it is single-shot at 30 s. A device that trickles one byte at a time, each well inside that window, keeps the wait alive indefinitely. Making the existing timer stop restarting would break real answers that arrive in pieces. So I want a second single-shot timer that starts once, when the query is written and after the last image chunk goes out in sendNextPacket, and is never restarted by incoming bytes. I set it to 60 s, twice the silence allowed between bytes, and point its timeout at serialTimedOut.

When the answer is complete, both parsers stop the new timer. Entering idleState stops it as well. In serialTimedOut, whichever timer fires, I stop both, so the other one cannot later close the port a second time or raise a second box. The test probe needs an accessor so a test can shorten the limit. The test should trickle 400 single bytes at a short gap, for both the query and the verdict. It should then check that a time-out box appears with the state already idle, that the port is closed, and that the deadline timer is no longer active.